The text-value unescaping and the C++ string-literal quoting are private helpers, kept in an anonymous namespace inside the speech-parsing file. Other code in the tower namespace needs the same behaviour and would have to copy it. Make both available as shared text utilities, next to the existing splitting and number-parsing helpers, with their behaviour unchanged.

Today Unescape and Literal sit in the anonymous namespace next to ParseCellHeading and SpeechKeys. Unescape turns "\n" into a line break and "\\" into a backslash, and returns nullopt for any other character after a backslash or for a trailing lone backslash. Literal wraps text in double quotes and escapes newlines, quotes and backslashes, passing every other byte through as it is. Being file-local, neither can be reached from elsewhere. I'll move both verbatim into the shared text module that already declares SplitWords and ParseNumber, declare them in its header under quenlit::tower, and delete the local copies. Making them static or duplicating them is what the code suggests now, but that is the problem itself.

The speech file must still include the shared header. It probably does already, since it likely uses ParseNumber, but I'll check. Name clashes also need a look: another file may still hold a local Unescape or Literal, and unqualified calls could then become ambiguous. Tests should pin down the edge cases in their new home. "a\" or "\q" gives nothing, "\n" and "\\" decode, and Literal's output escapes quotes and backslashes while keeping UTF-8 bytes unchanged.